The vessel view and its tests still depend on Qt types: QImage for the frame, QRgb for colours, QString for the info text, and QPainter for drawing. The view should work with the project's own drawing types, so the simulation view can be built and tested without Qt. Its picture and behaviour must stay the same.

The redraw batch touches Qt in two places. In Begin it decides whether to collect by asking m_view.FrameImage().isNull(), alongside the cell-width, cell-height, column and row checks. In DrawPending it reads the pixel at (left + 1, top + 1) of the cell into a QRgb before drawing the first bubble. It then compares that pixel afterwards to decide whether a second bubble repeats the first. The view header is dropping FrameImage in favour of a frame of its own, and the colour constants are becoming Rgb. So these two spots have to follow.

I keep the logic exactly as it is and only swap the types. The null check becomes m_view.Frame().IsNull(), and the saved pixel becomes Rgb. The comparison with PixelAt is unchanged, so it probably still works as long as PixelAt now returns Rgb. That is worth a look. The conditions must not move: cells at least 2 by 2, positive counts, and a non-null frame. A test should still show that no collecting happens without a frame, and that the second bubble is skipped only when the first changes the probe pixel.